Setting the play or record volume today changes the sound device's own mixer, the volume for the whole system, instead of only this program's audio. The change is also not tied to the streams the program has open. The play volume set through SetOutputVolume and the record volume given to LMixer::SetInputChannel should scale only this program's own output and input audio, and should apply at once to streams that are already open. Picking the input line should still select the port on the device. Passing line -1 should leave the port as it is but still set the record volume.

Right now LMixer::SetInputChannel returns early when the device index or line is negative. Otherwise it clamps the dB value to -127..127 and hands the line, the dB value and an LMixerValueFromDb mixer value to the backend's SetInputLine. SetOutputVolume clamps the volume and also volume plus extraDb, then passes both, with their mapped mixer values, to the backend's SetOutputVolume for a device (-1 meaning the default). So both volumes end up as hardware or server mixer settings. That is the cause: a volume meant for the program reaches the whole device. It also means a record volume with line -1 is dropped.

I want the volume to live in the program. I'll keep a play dB and a record dB as atomics in this file, because device threads read them while audio is moving. Setters clamp to -127..127 and then ask the backend to ApplyStreamVolumes. A helper turns a direction into a sample factor: 0 below -35 dB, matching the silence cutoff in LMixerValueFromDb, and otherwise 10^(dB/20). I could keep pushing mixer values to the backend with a new meaning, but the backend interface already moves to SetInputLine(device, line) and ApplyStreamVolumes. So the backend only selects ports and refreshes open streams. SetInputChannel selects the line only when both indexes are non-negative, and it always sets the record volume. SetOutputVolume ignores the device index now, clamps the volume, adds extraDb, and the setter clamps the sum again, so 120 plus 100 gives 127.

The virtual backend's ApplyStreamVolumes can be empty, since its devices apply the gain to every buffer they move, and 0 dB leaves the samples exactly as they are. The pulse backend probably has to set the volume on each open stream. It also needs a look for where it should use the gain or the dB value.

Tests should check that each direction scales an already open stream: 0 dB unchanged, -12 dB about 0.251, +6 dB on record about 1.995, and -36 dB silent. They should also check that the other direction stays at 0, and that line -1 leaves the port and the count of line selections alone while still setting the record volume. TearDown must reset both volumes so the shared state does not leak between tests.